The one-digit version judgement still has a "Test Rel ver … NOT FINAL RELEASE" verdict that can never be reached. It fires only for an 11-character tag, but every catalogue release code has five characters. That makes the branch dead and misleading, and it compares against a position past the end of the code. I want the judgement to describe only cases that can actually occur.

In `judgeOneDigit`, a correct-release judgement happens only when there is a size row, `releaseMatches(kOneDigitLayout)` holds, and the tag's length equals the code's length plus 4. Inside that, the first check asks whether the tag is 11 characters long and whether `at(tag_, 10)` differs from `at(code_, 6)`. If so, it decides `VerdictKind::Test` with `kSevenCharacterTest`. That needs a seven-character release code. Every release code in the catalogue has five characters, so a matching tag is always nine characters and the branch never runs. It also reads index 6 of a five-character code, which makes no sense. I'll delete the branch and the `kSevenCharacterTest` format string. I'll extend the existing comment to say why there is nothing after the minor digit to inspect. I prefer removing it over adjusting the indices to fit five-character codes: no catalogue release has a trailing test marker in this layout, and reviving the branch would invent a verdict nobody defined.

After this, a matching tag goes straight to the size checks. Row 1 with the expected size gives `Fwp70Range::Later` and `kCorrectLater7`, and the later branches keep their current behaviour. I still need to check whether anything else refers to `VerdictKind::Test` or the removed string, in other judges or in the outputs. A test should pin down that a nine-character one-digit tag matching its code, at the expected size for row 1, is judged Correct with the later range and never Test.